The user import rejects any card value that is not exactly 16 decimal digits, so sites whose card numbers are shorter, longer or non-numeric cannot import their cards. An empty card field is also reported as a problem. Blank lines in the import file should be reported as bad input records rather than treated as people.

Right now AddCard trims the card field and then runs IsFieldValid with kFieldDecimal and kCardDataLength for both minimum and maximum. Any card that is not exactly that many decimal digits fails and gets "Unable to add card from this record". A record with an empty card column also lands there. I want to drop the format check completely, so kCardDataLength goes away. An empty trimmed value should just mean "no card" and return quietly, the same as a missing field. Duplicates through cards_.Contains and SaveCredential failures still report the problem. Whether credential storage copes with card values of any shape still needs a look.

Separately, Import only complains when Split yields fewer fields than layout_.Columns. A blank line could still pass that check if the layout has a single column, so I also test Trim(record).empty() and report "Bad Input Record". Tests should cover a non-16-digit card importing cleanly, an empty card column raising no problem, a duplicate card still being flagged, and a blank line being rejected.